Today a batch run reaches back into the main window through a screen of callbacks: it disables and enables controls, colours the progress status, shows warnings and the error log, requests close and powers off. The batch should instead only report what happened and what ought to follow, and the window should react to its signals. That makes the batch testable without a fake window. It also lets the window show the output folder once the conversion is done.

Right now TMainWindow privately implements IBatchControls and ICloseRequest. It builds a TEncoderMonitor and a TBatchScreen for each run, and hands both to TBatchRun. The run then calls DisableAll, EnableAll, SetStatusColor, RequestClose, the error window and the power-off service itself. The window holds progressView_ and monitor_ only to serve that plumbing. The coupling runs backwards, and the test recorder has to implement half a dozen interfaces to stand in for the window.

I want TBatchRun to take only the context, the model and the error log. It should emit begun and finished. TBatchResult will carry a TBatchFollowUp computed from the result and the settings. In the header, the window drops both interface bases. DisableAll and EnableAll stay as plain private member functions, and I add CarryOutFollowUp. That function shows the warning, shows the error log through windows_ and falls back to errorBox_, and powers off. The close stays with the caller, because the script export path must not close the program. progressView_ and monitor_ go. A TStatusBarView watches the batch, and an openFolderButton_ can point at result.OutputFolder.

The main window's source has to connect begun to DisableAll in both the convert and script-export paths. Its finished slots have to call EnableAll and then the follow-up. BatchEnded now takes HideProgress. The SetStatusColor forwarding should probably live in whatever watches the batch, and that needs a look. The include order gets tidied while I'm here. Tests should check that begun and finished each fire once, that the follow-up flags match the settings (modal errors, power-off implying close), and that a script export never closes the program.